The GTK menu bar has no way to end the application when the user picks the standard Quit entry. Today that entry cannot close the program. Quit should shut the application down cleanly, through the same path the backend already uses to quit.

Right now MenuBar::make takes the menu, the backend's events and the About details, and nothing more. The menu bar holds a reference to BackendEvents, but it has nothing that can end the application, so a Quit entry has nothing to call. The backend that builds the bar in set_menu already has a quit() of its own. Simplest is to pass that in as a std::function<void()>, which I'll store as quit_ beside about_. That keeps the menu bar from knowing about GtkBackend at all.

The callback has to be threaded through both make and the private constructor, and the header needs <functional>. set_menu will pass a lambda capturing this. The bar lives in the backend's menu_, so it probably won't outlive the backend, but that lifetime still deserves a check. The code that builds the Quit item has to call quit_ when the item is activated. A test should confirm that activating Quit calls the callback exactly once.